The tests that render pairing codes with qrencode and check them with zbarimg fail intermittently. zbarimg sometimes reports an extra short bar code that it finds inside the QR code's modules, so its output no longer equals the code. The check should read only the QR code, so these tests pass reliably.

Today the image helper writes the code to a text file and renders it to PNG with qrencode. It then runs "zbarimg -q --raw" on the PNG and expects the output to be exactly the code followed by a newline. zbarimg runs all of its symbologies by default. Some of its linear bar code readers occasionally decode a short bar code from the pattern of QR modules, which adds a second line. That depends on the code's content, so the failure is intermittent rather than a real encoding fault.

I'll disable every symbology and then enable only qrcode, using -Sdisable followed by -Sqrcode.enable. I'm not stripping extra lines from the output instead, because that would hide a QR code that decodes to the wrong text. The test in the other file that runs zbarimg on code.png in the pairing scanner test needs the same flags. The assertion stays exact, one line equal to the code, so a genuinely misread QR code still fails.